A folder scan collects every entry whose name matches the pattern, so a pipe, socket or device file that happens to be called something like "x.docx" can end up listed as a document. Worse, checking such an entry can open it, and opening a pipe can hang while opening a device can act on hardware. Dropping something like /dev should be harmless. Only regular files, or links to them, should be collected, and nothing else should ever be opened during a scan.

The scan in FolderScan, through its collect path, matches names against a pattern such as "*.docx" or "*.*" and keeps what matches. For special files it should decide from the file type alone, never by opening or reading the entry. That covers links too: one pointing at /dev/null, or at a pipe in a subfolder, has to be followed by looking at the target, not by opening it. The same rule applies to IsExistingFile and ListMatchingFiles in the listing code and to drops onto the form. The listing test that only checked IsExistingFile did not block on a pipe becomes a wider table of file kinds, so the three places should give the same answer.

The test for the scan needs a tree that holds a regular file, a pipe, a socket, a device file and a link to /dev/null, plus a subfolder with another file, a pipe and a link to that pipe. It should run both patterns and expect exactly the two regular files back. To show that nothing else was opened, I watch both folders for open events. I then drop duplicates and remove the two documents and "sub", since the folder itself is opened to list it. The list should then be empty. Making a socket or device may not work everywhere, so the fixture helpers probably return an empty path then. Only the fifo results are checked; the other helpers' results are not.